The test that checks that updates made off the dispatcher thread are refused gets there by a roundabout route. Its worker thread catches each outcome, writes it into a shared vector, and the vector is compared after join. I want the test to state its expectation directly: both calls on the worker throw DispatcherAccessExceptionImpl. That makes it shorter and makes a failure point at the call that caused it.

Today the worker in NEGATIVE_UpdatesOffTheDispatcherThreadAreRefused loops over "HelloWorldService/setGreeting" and "HelloWorldService/sayHello". For each path it calls execute and pushes "<path> ran" or "<path> refused" into a std::vector<std::string>. After worker.join() it compares that vector with the expected two "refused" entries. The bookkeeping exists only to carry the results back to the main thread. When it fails, the message is a vector mismatch instead of a plain statement that a given call did not throw.

gtest's EXPECT_* macros record failures from any thread, and the sibling tests in this suite already put EXPECT_THROW inside a std::thread lambda. So I can write two EXPECT_THROW(execute(...), DispatcherAccessExceptionImpl) lines on the worker and drop the vector, the loop, the final EXPECT_EQ and the <vector> include. One behaviour changes: an exception of another type now shows up as an EXPECT_THROW failure instead of escaping the worker thread. The rest stays as it is. The worker still runs both calls in order, and after join the test still checks that the greeting is unchanged and that the same write succeeds on the dispatcher thread.